The plain-ID test only checks `FindPlainId` after all 400 IDs are appended. A wrong answer in the states between, as the ID table and plain-ID bitmap grow, would go unnoticed. Each ID should be found exactly from the moment it is appended, with no false hits on neighbours.

Right now `SetPlainBit` and `FindPlainId` each call `InPlainRange` and then work out the bit offset from `m_plainBase` a second time. `ReserveId` also sets `m_plainBase = low` even when the new bitmap is empty. That probably gives the right answer, since an empty bitmap has zero range. Still, the base then holds a value that means nothing, and the range check and index math are written twice. I'll merge them into one `PlainBitIndex` that returns false at once for an empty bitmap, computes the offset once, and hands back the index. `ReserveId` will keep the base at 0 when there are no bits.

The test should probe every intermediate state, not just the end. After each append of #id, I'll look up id-1, id and id+1 and expect a hit exactly when 1 ≤ probe ≤ id. That covers #0 on the first step and the not-yet-added next ID across every reserve. The message should carry both id and probe.